Every GUI benchmark sets up its own throwaway home and settings directory, and each one does it differently. One only sets the settings directory and leaves HOME pointing at the real user's home. The benchmarks should share one isolated setup so that no run reads or writes real user data.

Right now this benchmark's main creates a QTemporaryDir, points HOME at it, and points XDG_CONFIG_HOME and MIRELDA_SETTINGS_DIR at paths inside it. It then reuses the same directory for the data files that fillSettings writes, through home.filePath("data"). The report benchmark does almost the same with a different layout and toLocal8Bit. The plot benchmark sets only MIRELDA_SETTINGS_DIR. Because the three have drifted apart, I want one shared BenchHome object in a benchhome.h header. Each main creates it before QApplication, which probably matters because settings paths get resolved once the application starts.

Once the home setup lives in its own type, the data directory no longer needs to sit inside the home. I give it a separate QTemporaryDir and pass data.path() to fillSettings. Both objects live until main returns, so the directories outlast the benchmark runs. I still need to check that BenchHome sets all three variables and cleans up after itself. Whatever ends up creating the data directory also has to be checked, because QTemporaryDir creates the root directory but the old code only named a subpath. A quick check should confirm that after the benchmarks run, nothing has been written under the real HOME.